The toning test file has drifted from the compact layout the rest of the test suite uses. The `CurveSums` helper struct spreads its two fields over several lines, with a trailing comment on the `sums` member. The last three rows of the `kSums` table are wrapped across two lines each, while every other row sits on one line. I want the struct and the table tidied so the file reads consistently. No expected value or test behaviour should change.

Today `CurveSums` is a four-line struct. It pairs a `MonxInfo` record with a `std::array<double, 3>` of red, green and blue curve sums, and a member comment says the sums are the 256 entries added in index order. In `kSums`, most rows put the record and its three sums on one line. The rows for {57, -72, 200, …}, {-30, 45, 160, …} and {75, 75, 220, …} break onto a second line, probably because of a line-width limit that the shorter rows never hit. The other tests being tightened alongside this one favour compact forms, such as a one-line `TearDown` and comma-joined calls. So I bring this file into line and accept the longer lines.

I could keep the struct multi-line and only unwrap the rows. But a two-member aggregate reads fine on one line, and the member comment then belongs above the struct as a doc comment. That comment must keep the channel order and the "added in index order" detail, because the cross-check relies on summation order. The risky part is the unwrapped rows. Every literal has to move character for character, since the values come from a separate implementation and any digit slip would break `ChannelCurvesAgreeWithASeparateComputation`. Nothing needs a new test. The existing test passing unchanged is the check, and I should compare the three rows against their old text before finishing.